A host can send NaN as a parameter's value, for instance from a damaged automation lane. Today the synth passes that value into its engine. The filter, echoes and reverbs then hold NaN in their memory for good, so the instance goes silent or noisy until it is reloaded. A NaN from the host should have no effect. The engine keeps the value it last applied, notes already playing and notes started or released in the meantime sound as they would have, and the next proper value is applied as usual.

`ParameterApplication::record(row)` loads the live atomic value for a row and compares it with the last-applied value. It returns true when the value changed, and `applyRow` then pushes it into `VeSynth`. Nothing checks the value for NaN. A NaN always compares unequal, so it counts as a change and is recorded. It then reaches stateful stages whose feedback memory becomes NaN and never recovers. This is worse than one bad block: the whole instance is spoiled.

I want to reject NaN at the point where the live value is first read. I'll put an `std::isnan` check at the top of `record` that returns false. That leaves the last-applied value in place and skips applying the row. I could instead clamp or sanitise inside each DSP stage. That spreads the fix over many places and still forces a choice of substitute value. Keeping the previous value is the only choice that can't be heard. Because the last-applied value is not overwritten, the next proper value compares against the old one and is applied normally. The doc comment on `record` in the header needs to say that it also returns false for a value that is not a number.

Integer and choice parameters go through a path where the framework rounds and clamps what the host sends. I expect NaN can't survive that, so the test covers only the real-valued rows. I'll confirm the rounding behaviour rather than rely on it. The live value itself will still read NaN until the host sends something else; only the engine ignores it.

The test should play two identical processors over 40 blocks of 64 samples, with `filterMix` raised so every stage sounds. A note starts before the NaN, another starts after it, and notes are released both while the NaN sits in the live value and after the proper value arrives. At block 10 one twin receives NaN via `setValueNotifyingHost`. At block 30 both twins receive the same proper value. Every output sample must match exactly, and at the end the live value must equal the proper one. The test loops over every non-integer entry in `parameterTable` with a `SCOPED_TRACE`.